When calvento-mkdb is asked with --out for a name that already exists as a folder, it refuses, which is right. But the Chinese message calls the folder a 文件 (file). It then tells the user to rename or move "the file", which it calls possibly the database in use. That misleads someone who simply typed a folder's name. The refusal should call a folder a 文件夹 (folder) and still say to give a name that does not exist yet. The folder, its contents and the folder around it must be left exactly as they were.

Today buildDatabase checks occupied(targetPath) and throws a DbError built by existingFileRefusal. It does the same after a failed rename, when the name turned up meanwhile. That message always starts "文件“…”已经存在，没有改动：". It goes on about not overwriting an existing file that may be the database in use, and about renaming or moving it first. occupied() probably says true for a directory as well, so a folder is already refused and nothing is touched. The only fault is the wording, which names the wrong kind of thing and gives advice that does not fit a folder.

I'll rename the helper to existingNameRefusal, since it no longer speaks only of files. It checks QFileInfo(path).isDir(). For a folder it says "文件夹“%1”已经存在，没有改动：" and explains that the tool only creates new database files and won't put one in place of an existing folder. It still keeps the sentence "请在 --out 后写一个还不存在的文件名". It leaves out the "may be the database in use" and rename-first advice, which makes no sense for a folder. The file branch stays word for word. I keep the one helper rather than adding a separate folder check ahead of occupied(). That way the late path, after the rename is refused, also names a folder correctly if one appeared in the meantime. Both call sites just switch to the new name.

Edge cases: the folder should not be empty, so that "left as it was" means something. The folder's name can end in .mdb, like the database, so the extension gives no hint. Its parent can be a non-ASCII path. The path in the message goes through QDir::toNativeSeparators, as it already does for files.

The existing test, AnExistingFileIsRefusedInChineseAndLeftAsItWas, gets a fourth case. This is a folder 旧数据/HRMS.mdb holding 名单.txt. Each case now carries the word the refusal should use, 文件 or 文件夹, and the expected prefix is built from it. The test first checked the state of `elsewhere` only. It now checks the folder that holds the name, taken from QFileInfo(c.file).path(), because the new case sits one level deeper. It also checks the contents of the name itself, which for a folder means its entries. For a plain file, folderState of the file should give the same before and after, probably nothing.

The test keeps the exit code of 1, the "--out" hint and the check that no English sentence appears. It runs every case twice, with and without "--version 8.0". sha256Of stays in use for all cases. For the folder it probably just gives the same value both times, and the folderState comparison is what really shows the folder's insides are unchanged.